The decoder's settings are now read-only from outside, so this test's Decode helper no longer compiles. It writes each variant's configuration straight into decoder.settings. The snapshot tests still need to run every variant's settings through a fresh decoder, so they keep covering the same configurations.

Decode builds a CTapeDecoder around a CRecordingOwner and calls variant.configure on decoder.settings before feeding the signal in buffer-sized chunks, one sample at a time if asked. The decoder no longer exposes a writable settings member. The other tests move to a shared test helper, Retune(decoder, fn), which takes a callback over DecoderSettings&. variant.configure already has that shape, so I can pass it straight through and leave the Variant table alone. Copying the settings into a local and rebuilding the decoder would also work, but CTapeDecoder's constructor here is called with only the owner, and the helper keeps this file in line with the rest.

What matters is that Retune applies the settings before the first ProcessBuffer, exactly where the direct write used to happen. Then the traces, and the snapshot comparisons built on them, should match what they recorded before. If a variant's trace shifts, it probably means the helper applies settings differently than the old direct write did, and that needs a look.